In the round options window, every edit to a page goes straight into the round and cannot be taken back, except by discarding the whole visit. When the user leaves with unsaved edits, the question only says that something changed, not what. We want undo and redo for each edit, with a drag of a bar counted as one step. We want a way to put the current page back to the round as loaded, and a way to list what has changed. Controls that change the round's files at once should warn that undo cannot reverse them. The window also has to keep its size while tabs first show, and it has to fit a small screen.

Today the options view writes each control straight into the round's scenario record. The window only tracks whether it is modified, through the asterisk in the caption. Nothing records the individual edits, so nothing can be undone. The leave question has nothing to go on except "changed". This test file checks the window from outside, and it has to pin down a history of steps, their undo and redo, a page reset, and a change list that names each edit by its page and its caption, for example "Landschaft: Breite ".

I'll give the options view a QUndoStack that it exposes as History(), plus a Changes() list of strings, and I'll use them in the tests. I don't want to compare snapshots, because the unsaved-edit prompt, the change list and the button all need per-control wording. A drag on a ValueBar sends many value changes. If each one became a step, Ctrl+Z would feel broken. So press to release has to merge into one command, probably by merging on the control's id while the button is held. In the test, two arrow presses on the width plus one drag on rain must give a count of 3. The key steps stay separate on purpose.

Undo and redo need clear checks. Ctrl+Z restores rain's value, while the width entry stays in the list. Two more undos bring MapWidth.Std back to the loaded value, empty the list and clear isWindowModified(). This edge case matters: the modified flag has to follow the stack's clean state, not just "something happened". Ctrl+Y and Ctrl+Shift+Z both redo. The ResetPage button puts the page back as one more undoable step, and a following Ctrl+Z brings the wider width back. Controls that act on the round's files at once, such as 1171, can't be undone. Their tooltip should carry the X.NotUndoable string and not pretend they can be. The ShowChanges button raises a message that lists the same text. After the user discards and leaves through 1196, the history must be empty, so one visit never leaks into the next.

The existing test for unsaved edits now compares only the first line of the question, and it checks that the body names "Landschaft: Breite ". The keyboard-order test changes too. The two new buttons sit between the page's last control, 1187, and the window's 1196. So I record the focus path and expect it to end with 1187, ResetPage, ShowChanges.

There is a second need here. Showing a tab for the first time must not resize the window, and every state must fit 640 x 512 logical pixels, meaning a 1280 x 1024 screen at scale two. The test takes the window size after the options open. It then walks through all seven tabs and checks that the size stays the same and that the minimum size hint, expanded by the minimum size, fits. It also checks the players and rounds states first. Large pages will probably need a scroll area, not a minimum size taken from their contents.

Other pieces move along with this: the ValueBar key steps of one unit and its number label, and the focus frame on the tab bar. Their own tests cover them. Here I only rely on the fact that Right moves the width, and that a mouse drag across the rain bar changes its value.